Game start on Linux spends needless time before the window is ready. X11's input method rereads the locale's whole compose table at every launch because no cache folder is set. The player's own cache folder setting must be respected. When none is set, a private cache folder in the user folder should be used so later starts skip that work. This needs a test.

Today nothing sets XCOMPOSECACHE, so unless the player exported it, X11 rebuilds the compose table on every start. I'm giving TPlatform a const method that returns early when XCOMPOSECACHE is already set. Otherwise it creates "compose-cache" under UserFolder() with mode 0700 and sets the variable to that path without overwriting. The library wants a folder of the player's own that others can't open, so 0700 is required. I'm doing this in the game rather than documenting an environment variable for players. If mkdir fails because the folder already exists, that's fine. Startup has to call it before video begins, right after the user-folder checks.

The test in this file pins down both branches. With XCOMPOSECACHE set to "/elsewhere", the value is untouched and no folder appears. With it unset, the variable equals the "compose-cache" path under the user folder, the path is a directory, and the group and others permission bits are empty. The test saves and restores the variable, and probably relies on the fixture's user folder already existing. The same start sequence also begins opening the OpenAL device early, which is separate from this cache and has its own tests.